The colour picker companion talks to the platform link layer directly and builds Qt strings just to tell the application that its appearance changed. It should go through the same core-level helper other companions use, so that notification behaves the same everywhere and this file stays free of Qt and platform code.

Today notifyAppearanceChanged returns false when the application name is empty. Otherwise it converts the string_view into a QString and calls platform::executeOnce with topic "frmMain" and payload "2". That pulls program_link.h and QString into a companion source file that otherwise only deals with core types. I am replacing the call with core::linkExecute(application, "frmMain", "2") from core/companion_start.h, which takes plain strings. Then the includes for program_link.h and QString go away.

The empty-application check disappears here, so I need to confirm that linkExecute handles an empty name and returns false, or probably keeps the existing guard. I also need to confirm it sends the same topic and payload over the link. A test should pin down that an empty application yields false, and that a valid one sends "2" on topic "frmMain".